The C ABI gives no way to ask which market-data providers the library knows about, or which of them are compiled into a given build. Callers need this provider inventory as JSON, with no engine required, and the C ABI smoke check should confirm the call behaves correctly.

Right now check_calls in the ABI check walks the exported functions, such as qx_build_info and qx_string_free with NULL, and reserves a marker spot for later calls. The header gains qx_get_adapter_inventory_json in the adapters section. It returns an owned string and its length, and callers free the string with qx_string_free. Because the call needs no engine, I can test it inline in check_calls rather than building an engine first. I put the test in its own block so the locals stay scoped.

The test should pin down the contract the header documents. A valid call returns QX_STATUS_OK. The string is non-null, and strlen matches the reported length, which shows that the length and the terminator agree. The text begins with the fixed {"schema_version":1, prefix, and I compare 20 bytes of it with strncmp. After the check the string is released through qx_string_free. A NULL out_json must give QX_STATUS_INVALID_ARGUMENT. I keep the structural checks loose so the adapter list can grow without breaking the test.